The text-encoding test checks each conversion as a separate assertion, one line per sample for toWindows1252 and for toValidUtf8. The checks are correct, but the sample strings are mixed in with repeated assertion calls, and explanations sit as trailing comments on individual lines. When one of these checks fails, the output does not clearly show which sample went wrong. The samples should be gathered into readable tables, and every failure should report the input string that caused it. The same conversions must still be covered in both directions.

The TextOutput test calls EXPECT_EQ once per sample. For Windows-1252 output it checks degrees, an accented name, the euro, en dash and per-mille signs, CJK text that turns into question marks, and input that is already Windows-1252. For UTF-8 input it checks Latin-1-looking bytes, the 0x80 euro byte alongside existing UTF-8, and the unassigned 0x81 byte becoming the replacement character. Each line repeats the function call, and three notes are trailing comments on single assertions. A failure reports only the expression and its values, not which case it came from.

I'll turn each direction into a small array of input/expected pairs of const char* and loop over it with a structured binding. Each EXPECT_EQ gets the input streamed on, so a failure names its sample. The trailing notes become short comments above each table. I'm keeping two separate tables rather than one, because the two functions go in opposite directions, and naming the bindings text/bytes versus bytes/text makes that clear. EXPECT_EQ compares a std::string result against a const char*, which probably compares by content the same way as before.

One edge case is the adjacent literals "23 \xB0" "C". They have to stay split, because otherwise the hex escape would absorb the C. The streamed context for the Windows-1252 and invalid-UTF-8 inputs will be raw bytes, which is acceptable in a failure message. The expected values stay exactly as they are, the alignRight checks below are untouched, and nothing outside this test needs to change.